When writing AIFF samples, the writer accepts any amount of data, even when the total would exceed what the file's 32-bit FORM chunk size can hold. This produces corrupt files. Writes that would overflow should fail up front instead.

Today AIFF_WriteSamples checks only the handle state and the segment alignment, and AIFF_WriteSamples32Bit checks only the handle state, a nonzero segment size and the count. They then call InitBuffer, copy or convert the data, and pass it to DoWriteSamples. Nothing compares the incoming byte count against the space left in the FORM chunk, whose size field is 32 bits. A long recording can therefore push the chunk sizes past that limit and leave a file whose header no longer matches its contents.

I want one check in both entry points, placed before InitBuffer, so that nothing is allocated, converted or written when the data cannot fit. A helper, formHasRoom, will take the pending size. I ask for bytes + 1 because an odd-length chunk probably needs a pad byte, so the worst case has to be covered. I still need to confirm how the helper adds up the current FORM size. On failure both functions return -1, matching their other hard errors. AIFF_WriteSamples keeps returning 0 for a wrong state or misaligned input. A test should show that a write which lands just under the limit succeeds, that one crossing it returns -1, and that the handle is unchanged afterwards.